The scan module's headers pull in application-level headers just to get the shared byte buffer type and page state. The scan code should depend only on the state and platform layers. Page buffers should use the platform's shared-bytes type, so that scanning stops reaching back into the app layer.

Today this header includes "app/state.hpp", and recognize_page_pixels takes its pixels as app::SharedBytes. The same holds in the rest of scan. The page-pixel view, the PNG encoder, and the save content's DocumentPage and SaveContent fields all spell the buffer as app::SharedBytes and pull in headers under app/. That ties the scan layer to the app layer for what is really a plain shared, immutable byte vector. I am moving to "state/state.hpp" and "state/scanned_page.hpp" and naming the type platform::SharedBytes. I am not adding a scan-local alias, because that would leave two names for one type.

Other things still need to change with it. In the source that defines recognize_page_pixels, calls to app::show_scan_view become a scan-side show_scan_view, which probably means including scan/scan.hpp there. Types that really are app-level, like app::RecognitionText, app::SaveKind and app::Notice, keep their app:: names. I still need to check that platform::SharedBytes is the same shared_ptr-to-const-vector type, so that the owner_before comparisons in the PNG registry keep working. A build of every scan unit, plus the existing recognition, save and encode tests, should pass unchanged.